The property test for the checked sheet can crash or give a useless report. When the oracle's exact fractions overflow while making the two-decimal form of a repeating value, the helper that builds the pupil's answer dereferences an empty result and the run dies, when it should skip the case. And when the property fails, RapidCheck's counterexample only says that some assertion broke. It does not show the sheet's cells or which cell held what, next to what was expected on paper. I want overflow cases discarded cleanly and failures shown readably.

Today `respostaDoAluno` returns a plain QString. When a value has finitely many decimals it dereferences `v.escrita(0)`. Otherwise it builds a floor fraction, dereferences `v.fixo(2)` and dereferences the floor's `escrita(0)`. All of these return optionals, and the comment on the oracle suggests they come back empty when the numbers overflow. In `folhaConferida` the preconditions already discard sheets where `escrito(v, reais)` is empty. Nothing guards the pupil's-answer path, so a value that passes `escrito` can still overflow inside `fixo(2)`, and the dereference is undefined behaviour rather than a discarded case.

I'll make `respostaDoAluno` return `std::optional<QString>` and let it pass emptiness through. The finite branch returns `escrita(0)` directly. The `fixo(2)` result is checked, and the function returns nullopt if it is empty. The floor fallback returns `escrita(0)` without dereferencing it. Then in the loop over `*papel` I add a second `RC_PRE` beside the existing one, so the generator discards such sheets. The later loop that writes answers into the grid can dereference safely, because every cell already passed the precondition. I prefer this to clamping or substituting a default answer, because a made-up answer could itself trip the emphasis check and show up as a false failure. The deliberate wrong answer, `piso() + 1` written with `escrita(0)`, stays as it is. Whether that can overflow still needs a look, though it is an integer near the floor.

Edge case: the ternary now mixes `duas`, an optional, with `Fracao(...).escrita(0)`, also an optional, so both arms have the same type. The floor is still built from `static_cast<long long>(v.piso())` as before. The comparison `lido->piso() == v.piso()` is unchanged.

For diagnostics, RapidCheck prints generated values through a `showValue` overload. Without one, a `Folha` counterexample is opaque. I'll add `showValue(const Folha&, std::ostream&)` that prints each row's a, b, c's `texto` and d, followed by the two block operators. That needs `<ostream>`. I assume the a, b and d fields stream directly, which I should confirm against the struct. Inside the check loop, right before `RC_ASSERT(marcada == ...)`, I log with `RC_LOG()` only on mismatch. The log gives the check number `vez`, the cell coordinates, the text the grid holds and the oracle's paper value. It fires only when the assertion is about to fail, so passing runs stay quiet.

The test itself pins down the same invariants. Only the deliberately wrong cell is emphasised, and each cell's text equals the oracle's paper rendering. What changes is that overflow now shows up as discards, not crashes, and a failure prints enough to reproduce it by hand. I should run it in both `reais` modes and check that the discard rate stays reasonable.